Background levelling always lifts the leaf's soft shadow, even for pictures that are already scans or tight crops of the leaf. On grey or unevenly lit paper, this pushes pale leaf edges onto the paper side and loses them. Only phone photos of a sheet on a table should get the shadow lift. Scans and leaf crops should keep their contrast, so their edges stay leaf as they would on white paper.

Today levelBackground divides working by the fitted paper surface so the paper becomes 255, and then always passes the result through halfwayToLeaf. That step rescales contrast so the threshold sits halfway between the paper and the leaf's median grey. It suits a phone photo with a lamp or phone shadow. In an image that is already a scan or a leaf crop, it wrongly treats a pale leaf edge as paper. I'll add a LeafShadow argument with Keep and Lift values. With Lift the function calls halfwayToLeaf as now, and with Keep it returns the divided image unchanged. I'd rather the caller decide than have levelBackground guess from pixels, because the caller already knows whether findLeafCrop actually cut a region out of a sheet.

The default is Keep, so any caller I don't update quietly loses the lift. I still need to look for other callers and decide what each should pass. In analyze, cropped is true when the crop rect differs in size from the picture, and measureLeaf then passes Lift. The header comment needs rewording so it ties the halfway scaling to Lift. Tests should check that Keep returns the plain division result, and that a pale edge on grey paper stays leaf when no crop happens.